The ARM block-load abort test only checks which registers survive when an ldmia faults partway through. It never checks how many cycles the aborted instruction costs. That leaves abort timing unpinned, and a regression in cycle accounting for faulting multi-register loads could slip through.

The test runs ldmia r0!, {r1, r2} with r0 at ADDR_FLASH_VIRTUAL + 0x1FFC. The first word loads and the second read aborts. The test checks that r1 gets the value, r2 keeps 0x22 and r0 is not written back. It calls cpu_step but throws the result away, so the cycle count of a partially aborted block transfer is never checked. Other new cases in the suite, such as Thumb ldmia aborts and the swp abort, do state their expected cycle totals. This case should match them.

I will assert the return value of cpu_step and write it as a sum so each part is clear: 1 for the fetch, 2 for the good flash read, 2 for the aborted flash read, and 2 for the pipeline refill at the abort vector. The total is 7. The comment should name each term, so a later change to flash wait states or refill cost shows exactly which part moved. The register checks stay as they are.